Several benchmarks each load the astronaut picture and resize it with their own copy-pasted code. Some copies fall back to a synthetic gradient when the file is missing, and others simply throw. I want one shared way to get a resized benchmark photo so that every benchmark gets the same input and the same behaviour when the file is absent.

In this file, FullHd() loads astronaut.png from CV_SHARED_DATA_DIR and copies it pixel by pixel into a TBitmap32, OR-ing in an opaque alpha. It then Lanczos-resizes the result to 1920 x 1080 inside a static initializer. There is no try/catch, so a missing file throws during static init. Other benchmarks repeat the same load-and-resize logic in slightly different forms. Some go through BitmapToBitmap32, one copies pixels by hand, and their gradient fallbacks differ, so the inputs differ whenever the file is absent.

I will write a shared helper, BenchPhoto(width, height), declared in bench/BenchPhoto.h, and have every benchmark call it. Here FullHd() reduces to a static BenchPhoto(1920, 1080). It stays a static reference so the photo is still decoded only once. A test should check that the helper returns a bitmap of exactly the requested size. With the file present the pixels should be opaque, and with the file absent the behaviour should be predictable. The includes for the codec and resampler headers probably become unnecessary here, but that still needs checking.